The comparison benchmark measures our readers against outside converters for RTF, Word, HTML, .docx, .odt and .epub, but now that PDF documents can be opened it says nothing about PDF. Add a PDF document and a common outside PDF-to-text tool to the comparison. That way our PDF reader's wall time and peak memory can be judged against what users already rely on.

The benchmark holds a table of documents, each tagged with a FuzzReader, and a table of outside tools keyed by the same reader. For each document it runs our reader and every tool installed for that reader as its own process, printing milliseconds and peak MB. Anything running past 30 s is stopped. Since FuzzReader::Pdf now exists and RunFuzzReader routes it to PdfFormat()->ToText, PDF fits the existing tables without any new mechanism. Unlike the docx, odt and epub entries, I won't build a 1 MB synthetic PDF. Hand-writing a valid PDF with an xref is awkward, and the fuzz test already produces its own hostile PDFs. So I reuse the lo-sample.pdf sample that the reader tests read, as a "pdf sample" entry named a.pdf.

For the outside tool I pick pdftotext with "-enc UTF-8", because the sample holds Russian and Chinese text. Pandoc doesn't read PDF, so it has no entry. Pdftotext may need an output argument to write to stdout ("-"). How the harness passes the file and collects output still needs a look before I rely on the tool argument list as written. The header comment listing the tools gets pdftotext added.